When the log file cannot be written, the warning on standard error is not filed as an error by the journal. If the log path is a link, the reason reads like a link loop. Tracker-mode debug lines are also all filed as debug. Administrators need these to show up correctly and read clearly.

Today `TrackerLogCallback` drops the option mask it receives and calls `LogPrintLine` with only the priority. `LogPrintLine` now needs the mask to choose the journal level, because general-category debug lines are filed as `<6>`. So I pass the mask through. Otherwise, in tracker mode every debug line would still land at `<7>`, unlike the console sink.

`WriteLogDeath` flushes stdout and writes a plain line to stderr with `strerror(error)`. That line never carries a journal priority. I route it through `LogErrorToStderr` so that the flushing and the `<3>` prefix (added only when stderr is the journal's stream) live in one place rather than being copied here. The log file is opened without following links, so a link fails with `ELOOP`. I map that case to a sentence saying the path is a link. `errno` is still captured first, and the `losing` exchange still limits the report to once per run of lost lines. A test should pin down the `ELOOP` wording, the `<3>` prefix only when `JOURNAL_STREAM` matches stderr, and that the tracker forwards the mask.